The printer list accepts only entries whose "type" is "virtual". The list parser itself reads that kind's output file and every simulator option, and the rest of the control assumes a virtual printer. Adding any other kind of printer, such as a real one, would mean tangling its options into the same parser and the same data structure.

I want the printer list to choose the kind of each entry by its "type", with each kind reading its own options and opening its own printer. Existing lists with virtual entries must parse and behave exactly as before.

Today parsePrinterList calls readDestinations for "printers" and for "serialPorts". Each entry goes through readDestination. That function rejects anything whose "type" is not "virtual", maps "output" through mapHostPath and requires the result to have a filename. It then calls readSimulation, which reads loadFormatError, openPortError, issueError, status, confirmEach and delayMs. The result is a plain Destination of output plus simulation. PrinterList::find hands back a Destination pointer. outputFileOf then resolves a relative output against the output-directory variable, or else against the list's directory. The control keeps an optional VirtualPrinter. So the printer list is really a virtual-printer list, and nothing leaves room for a second kind.

The option I'm dropping is simply growing Destination into a variant, or adding an if-chain on the type string inside this file. Either way every new kind's fields and parsing would land in the list code. I'd rather keep a small table from type name to a reader function, and have each reader return an entry object that knows how to open its port. Then the list file only finds the kind, and all the simulator parsing (readAnswer, readIssueFailures, readStatusReports, readSimulation and the bounds on result codes and delays) moves next to the virtual printer, where it belongs. A shared internal header can declare the readers and a helper that reads a listed file path, so every kind maps host paths and checks for a filename the same way.

Entries are then held as unique pointers to a const base, keyed by name, and find returns a raw pointer into the map. The relative-path rule moves from the free outputFileOf into the port context, as an outputPath method built from the environment and the list directory. It keeps the same order: an absolute path is used unchanged, then a non-empty output-directory variable, then the list directory. The control needs a generic printer behind a unique pointer in place of the optional VirtualPrinter. Its issue path now passes copies and cut, since other printers will care about them. The load-format simulation is exposed as a virtual query, so the control can still short-circuit LoadFormat without knowing the kind.

Edge cases should all stay as they are. A missing "type" still throws from member, and an unknown type still throws JsonShapeError; both end up as PrinterListUnreadable. Serial port keys still have to pass serialPortName. A repeated name after normalisation still replaces the earlier one through insert_or_assign. A missing list key still yields an empty map. An output without a filename is still rejected, now inside readListedFile.

Other code has to follow. Callers of outputFileOf and of Destination need to move to the entry's open and to outputPath. Those are probably the control and perhaps some tests, and I still need to check where they sit. The virtual printer header takes over the Simulation structs and the delay limit, and it defines VirtualEntry. The code that pulls the virtual printer's bits out of the old list header needs a look, so that nothing still includes it for those types.

Tests should pin several things. A virtual entry with each simulator option must parse to the same values as before, including signed and unsigned raw result codes. An unknown or absent type must make the list unreadable. find must return the entry for both a driver printer name and a serial port. Relative, absolute and variable-overridden output paths must resolve as before. A simulated loadFormatError must still answer LoadFormat through the entry.